When the configured texture directory cannot be written, the built-in colour bars never get installed there. Statistics columns then have few bars or none to choose from, and nothing tells the user why. The built-in bars should still be offered, and the user should be warned.

Today installBuiltIns returns void. It creates the directory, saves each bundled bar not already there with image.save, and only prints the result to std::cout. list() then enumerates the directory's .png files. So when the directory is read-only, or cannot be created, a column's bar list silently lacks the built-ins. I'll have installBuiltIns return false if any save fails, so MainWindow can report a warning. I'll also make list() add the missing built-ins when the directory cannot be written. Those entries can't be the ":/resources/colourbars" resource paths, because the texture reader only reads real files. So I'll copy the bundle once per run into a temporary directory.

Deciding "cannot be written" needs care. A missing directory whose nearest existing ancestor is writable counts as writable, and an empty one like that is left as the user's choice. Names already present should be matched case-insensitively, so a bar isn't listed twice. If the copies can't be made, nothing is added. A test should check fallback listing for a read-only directory and no fallback for a writable empty one.